When a picture import fails, the file transfer pop-up shows a message that names the file and gives the reason. If the file name is very long, the wrapped message needs more lines than the label has room for, and the reason gets cut off. This is the part a maintainer needs most. The name can be ordinary words, one unbroken run of letters, accented letters, or characters outside the basic plane. In every case the whole message has to fit. What failed and why must always stand whole, and only as much of the name as is needed should be left out.

Right now `setText` polishes the label and sets `breakable(text, fontMetrics, wrapWidth)`. That only adds break opportunities so that long words can wrap within the width. It does nothing about height. A long failed-import name, with the size and format of the refusal after it, can wrap past the label's height, and the tail of the message, which holds the reason, falls outside the box.

I want a sibling, `setTextShortening(label, text, name)`, that leaves everything in `text` alone except the span that is `name`. That span gets shortened in its middle with an ellipsis character. It seems better to keep the start and end of the name, where the folder and the extension usually are, than to cut from the end and lose the extension. Eliding the label as a whole, or relying on something like `QFontMetrics::elidedText`, would not work, because either could eat the reason. To count characters I use `QTextBoundaryFinder` grapheme boundaries, not UTF-16 units. That way an accented letter made of a base and a combining mark, or a surrogate pair, is never split. When asked to keep `keep` characters, it keeps the first half rounded up and the rest from the end.

To decide whether something fits, I measure the way the label will actually show it. I run `breakable` at the wrap width, then call `boundingRect` with `Qt::TextWordWrap` in a very tall rect, and compare the result with the wrap width and with the height less the margins. If the whole text fits, it is set unchanged. Otherwise I binary-search the number of kept characters, relying on a shorter name never needing more lines. If no amount of the name fits, I fall back to keeping none, so only the ellipsis stands for the name. A label without word wrap, an empty name, or a name not found in the text all go through plain `setText`.

The header needs the declaration, the ellipsis constant, and `shortenedInTheMiddle` exposed for tests. The transfer pop-up's failure path probably has to call the new function with the file name, and that still needs a look. Tests should cover a three-line label with the same set of names: words, one unbroken word, combining accents, and astral characters. They should check that the prefix and suffix stand whole and that there is exactly one ellipsis. They should also check that a name that fits, or a name not in the text, gives exactly what `setText` gives.